The editor has drawing tools but no way to select points or whole objects, or to move or scale what is selected. Users want the "Selezione Punto", "Seleziona oggetto", "Muovi" and "Scala" tools, reachable with S, O, M and Z, with a red dashed selection box.

Today the Tool enum ends at SegmentBlank, and the kInfo table is checked against that last entry. DrawingTools dispatches Press, Move, PreviewAt and Collecting through per-tool logic that relies on document_.pending and ClicksOf. The selection tools behave differently. They select by clicking or by dragging a box, and they move or scale with ctrl to keep the aspect ratio. Rather than adding more branches here, I plan to give DrawingTools a SelectionTools member built on the same document_. For the four new tools, each entry point forwards early with the matching Kind. The member has to be declared after document_, so that document_ is already initialised when the member is built.

Collecting and Previewing need to be kept apart. For selection tools, Collecting means the pointer stays confined to the canvas, while Previewing means the preview follows the mouse between clicks. For other tools, Previewing just returns Collecting. Preview gets an optional box field, and the composer draws it in kSelectedRed with a dashed line. The static_assert now has to end at ScaleSelection. Tests should pin a few things down: right-click goes to selection_ rather than the existing cancel logic, Move forwards ctrl, and the key letters S, O, M and Z map to the right tools.